The test checking that no header is restored onto an image under re-encryption carries its own table of state-file cases: the owner's own file, root's beside another user's image, another user's file, and a link. It also carries the code that plants each case beside the image. Other tests that need to ask "does this state file count?" would have to copy that table and setup, and the copies could drift apart. I want one shared set of planted cases and one shared way to plant them, so every test agrees on which state files count. This test's expectations should stay exactly as they are.

Today the test declares an inline array of rows. Each row holds a name, an image owner, a state owner, a link flag and a `refused` flag. When not running as root, the test skips any row that needs files owned by another user and prints a "[ SKIPPED row ]" note. For each remaining row it makes the image, then writes `<image>.recrypting` with 4 + block-size random bytes. For the link row it writes that content to an "elsewhere" file and symlinks the state name to it. As root it chowns the image and lchowns the state entry. Using lchown matters: for the link row the owner has to land on the link itself, not on its target.

I want to move both the row table and the planting into a test-support header, so other tests can reuse them. Planting will take the folder, the row and the byte count, and return false when the row has to be skipped. The loop then just continues. I'm passing the size in rather than fixing it inside the helper, because other callers probably need state files of their own length. I'm also renaming `refused` to `counts`. The row describes whether the state file counts as evidence of re-encryption; refusing the restore is only what this one test does with that fact. Callers testing other operations will read `counts` more naturally. Keeping the skip decision inside the helper means root handling lives in one place, and each row stays under its own SCOPED_TRACE.

Other tests that plant state files inline probably want the same conversion; I still need to check them. Separately, the header-saving, journal and partition state-file code each carry a copy of the same pwrite-until-done loop. Those copies are collapsing into one shared whole-write routine, with offset 0 passed where they wrote from the start. That is the same kind of de-duplication, but outside this test.

The test itself should still pin down the same things. For rows that count, the restore, called with `otherImage` set, returns `kTargetRecrypting` with `win32::kBusy`, and the image stays byte-identical. For another user's file and for a link, the restore is not refused for re-encryption. The four cases and their ownership should match the old table exactly, so nothing is lost in the move.